When a program is downloaded while a debug session is open, the download ends by stopping the target. The IDE then believes it is still debugging a board that is no longer held. After a download in a debug session, debugging should carry on in the same connection. If it cannot, the IDE should be told that the target is gone.

Right now COzmiInfo::FlashLoad just returns CFlashSession::FlashLoad(). That base routine always calls StopTarget() on its way out at the end label. The download itself works fine. The trouble is that in a debug session the connection drops underneath the IDE. I'll give the base routine a bKeepTarget parameter that defaults to false, so download-only callers and the m_bDownloadOnly path behave exactly as they do today. In the debug case I'll pass true. If the load succeeds, I'll call ResumeDebugAfterDownload() from RunControl. That rewrites the debug vector and the ICE section and halts the target at 0.

There are two failure cases: the load fails, or the resume returns false. In both I'll stop the target myself and set _gDrvState.bDisconnected so the IDE learns the board is gone. I'll return the load's own error, or 1 if the load succeeded but the resume failed. I'm not reconnecting from scratch, because the board is still held and a full reconnect is probably more work than needed. Tests should pin down both paths: a resume failure reports disconnect with a non-zero result, and download-only still stops the target.